The server core and the executor each keep their own copy of one piece of logic. A thread sleeps on a condition variable of its own, the last thread to sleep is woken first, and a "called" flag tells a real wake from a shutdown. Both copies hold the same subtle rules: the beds must outlive the mutex release, the stop predicate matters, and an uncalled sleeper must be taken off the list. These should live in one place, so a fix or a tuning change applies to both pools. Behaviour should stay as it is.

In ServerCore, Bed holds a condition variable and a `called` flag, and `sleepers_` is a vector of Bed pointers in the order the workers slept. `wakeOne` pops the back, sets `called` and bumps `called_`. The worker loop clears `called`, pushes itself, and waits until called or `closed_`. If it was called, it decrements `called_`. Otherwise it erases itself with `std::find`. The Executor's Dispatcher and `sleeping_` do the same thing under other names: `notified`, `stopped_`, and `searching_` in place of `called_`. The duplication is the whole problem. Any change to one protocol has to be made twice and could drift.

I'm moving the list into one shared class in the header that the executor already uses, together with its Bed type. It has two operations. `callLatest` pops the latest sleeper, marks it called and returns it, or returns null. `sleep` takes the held lock, the bed and a stop predicate. It returns true when called. When stopped, it takes the bed off the list and returns false. The per-pool counters stay with the callers: ServerCore bumps `called_` when `callLatest` returns non-null and decrements it when `sleep` returns true. The executor bumps `searching_` the same way, but when `sleep` returns true it hands that count to the woken dispatcher rather than decrementing it. I don't fold the counters into the class, because the two pools mean different things by them. Keeping them out keeps the class a plain sleep list. Notification stays with the caller, after it unlocks, so the beds must still live as long as the pool. `beds_` and `dispatchers_` already do.

One edge case: a bed that is called and stopped at the same moment must count as called, so that the counter stays balanced. `sleep` returns `bed.called`, as the old code checked first. Tests should pin down that the latest sleeper is woken first, that each call wakes exactly one thread, and that shutdown wakes every sleeper and leaves the list empty.